The test sources do not follow the project's formatting style. Some files use two-space indents, some put braces on the same line as a function, some have hand-aligned trailing comments, some have unsorted includes, and some lines run too long. The test files should be reformatted to the shared style so reviews and later edits stay clean, with no change in behavior.

In this test, the Write call that stores Custom.xml keeps its first string literal on the same line as the call. That pushes the line past the width the other reformatted files seem to wrap at, so the continuation literals are indented to line up under it. The sibling files show the rest of the style. Braces for functions and TEST bodies go on their own line, indents are four spaces, and trailing comments sit one space after the longest line of their group instead of in hand-aligned columns. Constructor initializer lists break onto their own line, includes are sorted, and long argument lists wrap.

My fix here is to break after the "Custom.xml" argument and put the XML literals on their own lines, indented as call arguments. I keep the literal pieces and their order exactly as they are. The adjacent literals still join into the same document, so the AboutText expectation and the rest of the test stay valid. No test logic changes. The existing assertions should still pass unchanged, which confirms the work is whitespace-only.